Sorting the video list (by size, by name, and so on) does not keep the highlighted rows or the current row on the same files. After a sort, the selection and the focused row should stay on the files they were on, and later clicks should keep working. Users lose their selection otherwise.

Today the model only learns about single-row edits: RowInserted, RowRemoved, RowChanged and RowMoved, each redrawing or moving one row. A sort reorders every row at once, and the model has no way to hear about it. It probably ends up with something like a reset or a run of moves. A reset drops the control's selection and current index, and a long run of moves is costly. I want one layout change carrying the whole permutation. The window view passes the list's RowsReordered(from) on here, where the row now at r came from from[r]. I check that the vector has the right size, that every entry is a valid row and that no row appears twice. Anything else is ignored. I rebuild ids_ and remap each persistent index through the inverse mapping. Emitting with VerticalSortHint lets the selection model keep its ranges instead of one persistent index per row.

The test should drop six files named in one order inside folders in another order, and highlight three of them with a current row. It then sorts by size and back by name. After each sort it checks that the highlighted names and the current name stay the same. It also checks that ctrl-click and select-all still behave after the reorder.